The loopback ping-pong benchmark is meant to be the floor for the relay's eight-client cycle, but it doesn't measure the same work. The echo sends back exactly what each client sent, which is a short run of bytes. The clients only wait for that many bytes and decode nothing. So the relay's cycle time minus this "floor" mixes what the server adds with the bigger reply and the clients' own decoding. I want the baseline to carry a reply of the relay's size and shape, with the clients reading it the same way, so the subtraction isolates the server's cost.

Today BM_LoopbackPingPong8Clients opens eight loopback connections. A thread polls the served sockets, and whatever recv returns is sent straight back. Each client sends a request of 2 * 41 bytes of 'p', then loops on RecvSome until it has that many bytes back. The relay benchmark, BM_RelayCycle8Clients, has its clients read a real batch with ReadBatch, decoding worm records. So the two runs differ in payload size and in client-side work, and the comment's claim that this is the floor for the relay's cycle doesn't hold.

The fix is to make the echo answer with a batch that looks like the relay's. I'll build it once, up front, with a helper that produces a typical batch: an 'n' tag, a raw count byte of 2 * kClients, then sixteen 'p' worm entries encoded with EncodeWormFull using WormRefs::Server. I encode two frames and keep only the second. The first frame fills the "sent" records, so the second comes out as deltas, the way a steady-state relay cycle would. The worms get names padded with spaces and plausible lives, health, colour, position and age. I set the numeric fields with a std::tie from a tuple to keep it compact, which needs the tuple include. Then the clients call ReadBatch on their connection instead of counting bytes. That way they pay the same decoding cost as in the relay run.

I could keep echoing the bytes back and just make the request bigger. But then the clients still wouldn't decode anything, and the request size would also change what the server-side path reads. A fixed, precomputed reply keeps the echo thread cheap, so the baseline stays a floor and doesn't add work of its own.

The echo can no longer send one reply per recv. One request can arrive in several pieces, or two could arrive together. So I keep a running byte count per served socket. Once it reaches request.size(), I subtract that size and send the reply once. Any leftover carries over, so a partly received next request isn't lost. If the count held two whole requests at once, this would only answer one per recv. That shouldn't happen here, because each client waits for its reply before sending again. The buffer stays at 16384 bytes, and recv returning zero or less is skipped as before. The request string has to move above the thread's lambda, since the echo now compares against its size. I also report reply_bytes as a counter, so the reply size sits next to cycles_per_s in the output.

To check it, each client's ReadBatch has to come back with the whole batch and not hang. That tells me the batch is well-formed and the count of sixteen matches the entries. reply_bytes should be roughly what the relay actually sends per cycle, and that still needs a look against the relay run. The updated comment says the relay's cycle minus this one is what the server adds, which is now a fair comparison.